When a package is read in, images and placed graphics such as PDF, EPS and WMF items lose the file they link to. Each of them should keep the path or URI to that file, exactly as the document names it. Scripts and the report can then see what a graphic points at. The host still must not load the linked file.

The header declares the PMIID slots for page-item and document data, for example IID_IITEMVISIBILITY (0x7CA2) for the ItemFlags bits and IID_IDOCUMENTLAYOUT (0x7CA0) for the document's layout settings. No slot holds a link target. The item reader creates kImageItemBoss, kPlacedPDFItemBoss, kEPSItemBoss and kWMFItemBoss, so it has nowhere to put the link it reads. I'll reuse IPageItemLabel, which the item reader already includes. I'll put it under a new IID, IID_ILINKPATH at 0x7CA6, so it never clashes with the item's own label. A dedicated link interface would be more than we need, because the host never resolves the file. The doc comment should say the string is stored as written, whether path or URI, and never loaded.

I still need to check that 0x7CA6 is free among the nearby 0x7CA0/0x7CA2 IDs. The boss definitions probably need this interface added for those item classes. The IDML item reader then has to fill it in. A test should read a package with an Image and a PDF that link to files. It should confirm the label under the new IID equals the package's link string exactly, and that items without a link leave it empty.